Two defects in the rune mahjong minigame need fixing, each with a regression test. First, a level whose tile-rune weights are very large, for example two runes at 2147483647 each, must still draw runes correctly. Today the total can overflow, and the weighted draw goes wrong. Second, when a level chains to a next level that uses a different UI panel, the switch happens while the old panel is updating inside the owner's render helper. The new panel must sit under that same host and drive the game. The old panel must be freed exactly once, with no stale pointers left behind.

The draw works by adding up every rune weight for the selected level into a total. It then picks a random point in that range and walks the runes until the point falls inside one. If the total is a plain int, two weights of 2147483647 wrap it negative. After that the modulo or the comparison goes wrong, and the draw either returns nothing useful or lands on the wrong rune. The probable fix is to add up, and compare, in a 64-bit type. Clamping each weight would also stop the wrap, but it would quietly change the ratio between runes. With a wider type the two equal huge weights stay equal.

The test for this writes a level named BIG with Tile_Rune_1 and Tile_Rune_2 both at 2147483647, loads it, and selects it. It then seeds with CrtSrand(5) and asserts that twenty draws all return 1. The random source is probably far smaller than the total, so any point it produces falls inside the first rune's range. That makes the expected answer fixed, and also catches a negative or wrapped total, which would give something other than 1. I have to check that the random value is widened before the scaling or modulo, not only the sum.

The second problem is the panel swap. When EndRJ(true) finishes level ONE and NextLevel names TWO, the game loads TWO. TWO has its own UI, so the game has to throw away runejong_game and build runejong_two. That update runs from the tick of the render helper that hosts the first panel. Deleting that panel at once, from inside its own update, risks freeing something the call stack still uses. A naive rebuild also risks hanging the new panel under the wrong parent, or under none. It can leave m_pRenderHelper pointing at a dead helper and m_pNextButton pointing at a button in the freed panel. It can even delete the old panel a second time when the game is destroyed.

I want the swap to put the new panel under the same host the owner supplied, the helper that parents the first panel. The old panel should be retired in a way that survives the current update, probably by deferring its deletion until the tick unwinds. It would be simpler to keep the first panel and only reload its contents, but TWO's panel lives in a separate ui file with a different root name. A real replacement is the honest model. After the swap, m_pRenderHelper has to point back at this game, and m_pNextButton has to be looked up again by the name next_btn in the new panel.

The test builds the second panel's ui text by copying the existing panel and renaming runejong_game to runejong_two. It hosts the game in a ZAVRenderHelper root the way the owner does. It ends the first board and ticks the root, then asserts several things. The panel is now named runejong_two, and its parent is the root. A listener recorded the deletion of runejong_game exactly once. The render helper's m_pMinigame is the game, and the next button belongs to the new panel.

To prove that the new panel really drives play, the test ends the second board and ticks again, and expects m_bSolved. After the game and the root go away, each panel must have been deleted exactly once. That covers both a double free and a leak. The kind builder is reset at the end, as the other tests do.